On the owner-and-animal registration screen, the window title is wrong in two ways. The count in "Prop.: … ele tem "N" animal(s) em seu nome." goes stale: when the owner's animal list changes, for example after an animal is saved, the number stays as it was. When there is no owner name, the title keeps the previous owner's text instead of going back to the screen's plain caption. The title should always match the current owner and the number of animals they actually have.

Right now `updateCaption` returns early when `qryProprietario_` is not open or `ownerName()` is empty. In that case it leaves whatever title was already set, so an earlier owner's title stays on screen. It also seems to be called only from the owner side, probably through `loadOwner`. Nothing listens to the animal record set, so `animal_->animal().rowCount()` is read only at those moments. When rows are added to or reset in the animal set, the "N animal(s)" number is not refreshed.

I'll pull the default caption string out into a constant, `kCaption`, so the constructor and `updateCaption` share the same text. When the owner name is empty, `updateCaption` will set that title and return, instead of doing nothing. I'm also dropping the `isOpen()` check. I'm assuming `ownerName()` comes back empty when the query is closed, but I should confirm that. Then I'll connect the animal record set's `rowsReset` signal to `updateCaption`. That way the count follows the animal list wherever it was reloaded from. I prefer this to adding calls after each save path, because those calls are easy to miss. I'm relying on the animal set emitting `rowsReset` after a save refreshes it, which still needs a check.

The owner-side test should pin the exact title after a new animal is stored, for example "Prop.: JOAO TESTE ele tem \"3\" animal(s) em seu nome.". In that same flow, the address block's "same as owner" checkbox should end up unchecked with the street field enabled. That part is being handled in the address block.